Saving a program setting in this window silently overwrites whatever another workstation has stored for that item since this window read it. If two people open the same item and both save, the second save wipes out the first person's description or status without any warning. An edit of an existing item should save only if the stored item still matches what this window read. Otherwise the user should get a warning that the item was changed elsewhere, and nothing should be written. New items should save as they do today.

Right now cmdSave_Click turns the code box into a progsettings::SaveKey and calls q::kSave on the user connection with the mode, the code, the description and the status. It never checks what is stored, so the last writer wins. grdAccess_Click fills the boxes from the grid row, but that row is only copied into the controls, and no copy of it is kept to compare against later.

I'll have grdAccess_Click remember the code, description and raw status text it read in an ItemRead member. In cmdSave_Click I'll open a db::Transaction. When the key's mode is "B" and the code matches the remembered item, I'll read the stored description and status with a held read (q::ItemHeld) and compare them with what was read. The save call and the commit happen only when they match. If they differ, the transaction is dropped without committing and the user gets an exclamation box with the progsettings::itemChangedElsewhereText() message. This is the same shape the walk-in, precautions and user-rights windows are getting. I'll hold and read the row inside the transaction rather than comparing before it starts, so the check and the write are not split.

Edge cases. If the held read returns nothing, I treat the item as unchanged and let the save go ahead as before. A code that differs from the remembered one, or no read at all, skips the check. After a successful save, I reset the remembered item to what was just written, using the code the box now shows. That way a following Edit and Save on the same item isn't flagged by its own earlier write.

Tests should cover three cases. A stale description or status blocks the save and shows the warning. An unchanged item saves. A save right after this window's own save also succeeds.